PBM, PGM and PPM files are always written as plain text, which makes them large and slow to write and read. Users need a way to choose binary portable anymaps instead, both in the desktop program's options and on the command line. Text stays the default, and the choice is remembered between runs.

Today TSaveOptions holds the user's saving choices: JPEG quality, TIFF compression per kind of picture, and PNG compression and interlacing. It has nothing for the portable anymap formats. The PNM codec in ppm_graphic.h apparently knows a text mode and a binary mode already, but users cannot reach either one. The natural place for the choice is a new TPpmMode member in TSaveOptions, called PnmMode and defaulting to pmAscii so existing behaviour stays the same. That means this header has to include ppm_graphic.h, the same way it includes the PNG and TIFF headers. Adding a plain bool would have been simpler, but using the codec's own enum avoids a translation step.

Several other places need to follow. ApplySaveOptions probably has to set the mode on a PPM graphic, and that needs a look. The options dialog gets a "Binär speichern" checkbox. The settings have to persist the mode. On the command line, convert gets --pnm text|binary, which passes TSaveOptions through WritePicture and SavePicture. Tests should check that the file starts with P3 in text mode and P6 in binary mode, that the pixels read back the same, and that the mode round-trips through the dialog and survives a restart.